The application tests can't yet exercise the desktop "show folder" action, and every test's program directory is pinned to the temporary test folder. I want the scripted test face to record which folders the program asks to show and to be able to simulate a desktop that can't show them. I also want a test to be able to point the program's folder somewhere else, such as an installed data folder that doesn't exist yet, before starting the app. That way the folder-creation and show-folder behaviour can be checked.

The scripted face in the App fixture overrides the dialog calls, the transfer window and the pager waits, and it records each of them in public vectors. AppFace now gains a virtual showFolder that returns false by default, and QtFace implements it through the desktop services. If the scripted face doesn't override it, tests can't see whether the program tried to open a folder. So I'm adding an override that appends the folder to shownFolders and returns canShowFolders. That flag defaults to true, and a test can set it to false to drive the failure path, which would probably surface a message.

Separately, start() hard-wires options.programDirectory to folder_. The new test for an installed program's data folder needs a program folder nested below folder_ that doesn't exist yet, so it can check that the first save or Save As dialog creates it. I'm adding a programFolder member and setting it to folder_ in SetUp, so every existing test keeps its current directory. start() will read the member, which lets a test reassign it between starts, as the loop over Save and Save As does. The backup folder stays under folder_, so backups won't land in the nested program folder. Tests should pin down that the folder is absent before the first file operation, that it exists as a directory afterwards, and that nothing is reported along the way.